The skin reader and theme builder sit in their own `skin` namespace, while the rest of the application, including the embedded skins the tests load through `app::embeddedSkin`, lives in `app`. Callers end up mixing the two qualifiers, and the namespace name competes with the `skin` variables and parameters used throughout this code. The skin code should live in `app` like everything else. It must keep exactly the same parsing, limits and refusal behaviour, and its public names must stay clear about belonging to skins once they share that wider namespace.

Today the block reader declares everything in namespace `skin`. That covers the header constants `kMagic`, `kVersion` and `kHeaderSize`, the limits `kMaxPayload`, `kMaxEntries`, `kMaxKeyLength`, `kMaxValueLength` and `kMaxIntegerValue`, the `Refusal` enum, the `Entry` alias, `ParseResult`, and the functions `parseSkin`, `encodeSkin`, `crc32`, `parseColour` and `parseSmallInteger`. The theme builder adds `Theme`, `ThemeResult` and `buildTheme` to the same namespace. Code elsewhere reaches the embedded skin data through `app::`, so the tests already qualify some calls with `skin::` and others with `app::`. On top of that, `skin` is the natural name for a `SkinData` parameter, and code reads badly when `skin` means both a namespace and a variable.

I want to fold the module into `app`. The simple move is a problem, though. Names like `Entry`, `Refusal`, `Theme`, `ParseResult`, `kMagic`, `kVersion` and `kHeaderSize` made sense only because the namespace scoped them. Inside `app` they are vague and could collide with other application code. So the public types and constants get a `Skin` prefix: `SkinRefusal`, `SkinEntry`, `SkinParseResult`, `SkinTheme`, `SkinThemeResult`, `kSkinMagic`, `kSkinHeaderSize`, `kMaxSkinPayload` and so on. The integer bound becomes `kMaxSkinInteger`. The function names `parseSkin`, `encodeSkin` and `buildTheme` already say what they do and stay as they are. `crc32`, `parseColour` and `parseSmallInteger` also keep their names. They are generic, so I need to check that nothing else in `app` already declares them with the same signature.

I considered nesting the code as `app::skin`, or leaving `skin` and adding using-declarations in `app`. Either would keep the short names. But nesting keeps the clash with `skin` variables. Using-declarations keep two names for one thing, and the mixed qualification in the tests shows that already causes friction. A flat namespace with a prefix on the public names is the plainest result.

Helpers in the anonymous namespace, such as `refuse`, `validKey`, `hasForbiddenControl`, `appendLe` and the little-endian readers, stay unprefixed because they are local to each file. Both the reader and the theme builder define their own `refuse`. That still works, since each sits in its own file's anonymous namespace, with different return types, `SkinParseResult` and `SkinThemeResult`. The behaviour has to stay byte-for-byte the same. The 64-bit comparison of the payload size against `kMaxSkinPayload` and the header size, the checksum test, UTF-8 decoding, the control-character check, and the per-line key, length, count and duplicate checks all change only in the names they refer to. The refusal detail strings stay exactly as they are.

Beyond the header and the two source files, every user has to change. That means the theme builder's `expandStyleSheet`, which bounds placeholder names by the key length limit, `readBaseStyle`, the tests, and probably whatever applies themes at startup. The body of `parseSmallInteger` probably uses the old integer bound, so I need to look at it, along with any header comments that still name old identifiers. A compile of the whole project will catch remaining `skin::` qualifiers or stale names.

For tests, nothing behavioural is new. The existing suite should switch to `app::` and `SkinRefusal` and pass unchanged. That pins down that placeholders still expand, that bad colours and unknown placeholders are still refused, and that each embedded skin still builds a theme. If any case checks a specific refusal kind, it should keep checking the same kind under the new enum name.